The grid code describes a slot (start, direction, length) in two separate places. The search engine has its own slot type and slot finder, and the long-slot check has another type with the same fields. Slot enumeration should live once, with the grid, so that the engine, the report reader and the long-slot check all agree on slot order.

Today the search header defines SearchSlot and FindSlots, and the grid header separately defines LongSlot for FindLongSlot. The two structs have the same three fields. The report reader's CountSlots also walks the cells itself with IsSlotStart. All of these depend on one convention: reading order, ACROSS before DOWN at a cell, single cells included. Keeping one Slot type and one FindSlots next to Grid gives that convention a single owner. FindLongSlot can then be defined as the first too-long slot in FindSlots order. That is the same visiting order it already uses.

In this fuzz harness the only change is the type name in the two bindings over result.slots: Slot instead of SearchSlot. The fields start, direction and length stay as they are. The other callers need the same rename: the fill command, the differential test and the engine, while RefuseLongSlot needs Slot instead of LongSlot. The existing FindSlots ordering test should move to the grid tests with SearchSlot renamed to Slot, still pinning the five expected slots for the {"**#", "#*A"} grid.